Two faults in the RCP module's reply handling. First, the peer-ack reply timers can fire before their full interval, because a coarse timer is allowed to fire about 5 % early, so a slow but valid reply can be treated as a timeout. Second, when an EPO upload fails after using up all its "not ready" retries, the next upload does not get its full set of retries back and may give up far too soon. Reply timers should never expire early, and every upload should start with fresh retries.

Today the constructor gives _t305, _t308 and _t309 their intervals (2000, 10000 and 20000 ms) and makes them single-shot, but leaves the timer type at its default. A coarse timer may fire up to 5 % early, which is wrong for a timeout on a peer's reply. I want one shared way to set up reply timers so that interval, single-shot and precise type always go together. The same applies to the PCP and DFU timers. In the RCP construction test I'll check the precise type on the three reply timers next to the interval and single-shot checks that are already there.

The EPO problem is a retry counter that outlives its upload. A 0x4C reply that is not ready arms _delayStartEPOTimer and increases epoRetryCount. After enough of these the module gives up with event 741. The count is probably only reset when an upload succeeds, so a failed upload leaves it at its limit and the next request starts out already used up. The count should probably be cleared when a new 738 request starts an upload, and perhaps also on give-up, so that neither path keeps a stale value. I'll check every place that touches epoRetryCount.

The new test drives a full failure: a 738 request, then five rounds of a not-ready 0x4C reply each followed by the delay expiry, then one more not-ready reply, which must give exactly 741. After clearing the recorded messages, a second 738 request with one not-ready reply must be retried, not given up. That means the delay timer is active, epoRetryCount is 1 and no events have been sent. A ready reply after the expiry then has to give 739. I'll also include Globals.h in the test directly rather than rely on a transitive include.